In the test helpers, local variables and parameters of type AdvFileSpec are called `spec`. That reads like "specification" and clashes with the type's own name. Across the test suites they should read as a description of the file to be built. Behaviour stays the same, but the names become clearer and consistent.

In this file, `FramesOfSizes` builds an `AdvFileSpec` in a local named `spec`. It sets width and height to 4, turns `writeIndex` off, and then pushes one `AdvFrameSpec` per requested payload size. Timestamps start at 1'000'000'000 and step by 40'000'000. The same `spec` naming shows up in the other test helpers and fixtures that build files through `AdvFileBuilder`, such as `EqualFrames`, `Recording`, `BuildPaddedTo` and the header tests. I want one name everywhere, so I am renaming the local to `description` here and in those places together.

This is a pure rename of a function-local variable, so the returned value and the frame contents do not change. I am leaving the type names and `SmallSpec` untouched, since renaming those would spread into shared fixture code. No new test is needed. The existing recovery tests that call `FramesOfSizes` just need to compile and pass unchanged.